Running a hosts-file command from the CLI today always writes the hosts file. There is no way to see beforehand what a command would do to it. Users want `--dry-run`, which changes nothing and reports what the command would change, and `--diff`, which does the same and also prints the change as a unified diff. Both options should work wherever they appear on the command line, before or after the command. Using them with a command that never writes the hosts file should be a usage error rather than a silent no-op. This matters because hosts edits are system-wide and hard to undo by eye.

Right now `parse` reads the leading `--`-prefixed options (`--hosts`, `--data-dir`, `--help`) up to the first non-option word. That word becomes the command, and everything after it is passed to the command as its arguments. `runCli` then locks the hosts file if the command asks for it and calls `runReportingMemory`, which performs the real write. The CLI has no mode that stops short of the write, so a dry run needs support in both parsing and dispatch.

For parsing, users will naturally type `vendrel-cli add foo --dry-run` as well as putting the option first. So I pull `--dry-run` and `--diff` out of the whole argument vector before the existing leading-option loop runs, and record a `DryRun` value on `ParsedLine`. `--diff` always wins. `--dry-run` only sets `Summary` when nothing stronger has been set yet, so the order of the two options doesn't matter. The catch is that a command argument literally spelled `--diff` can no longer be passed through. That seems acceptable for hosts entries, but I should note it in the help text. I add both options to `printHelp`.

For dispatch, I don't want every command to learn a dry-run branch. The header is gaining a `RehearsedChange* rehearsal` on `CliContext`, and it mentions a session-level rehearsal that records the write it stops at. So the plan is to wrap the normal run in `rehearseCommand(context, parsed.dryRun, ...)`. That helper, which lives in a new dry_run header, runs the command unchanged, catches the intercepted write, and prints either a summary or a summary plus diff. I still take the lock and still finish any interrupted hosts write first. That keeps the rehearsal's view of the file consistent with a real run, though I should check that finishing an interrupted write during a dry run is acceptable, since it does touch disk.

Commands that never write the hosts file get `changesHostsFile = false` in the command table, and asking them for a dry run throws `UsageError`, which exits with status 2 and the usual hint. Tests should cover: the option placed before and after the command; `--diff` together with `--dry-run` in either order; the hosts file left byte-identical after a dry run; the printed summary and diff contents; and the usage error for a read-only command.